Movies loaded into levels above _level0 (for example via loadMovieNum) are not reachable by the mouse or the keyboard. Hit-testing, button state changes, onMouseDown/onMouseUp/onMouseMove and key events, input-field focus on click, button key presses and tab focus order all consider only the main movie's tree. A loaded level is therefore drawn but inert to the user. Input should reach every level, with higher levels taking the mouse first because they are drawn on top. Version-dependent behaviour, such as whether script handler methods are called, should follow the SWF version of the movie each clip belongs to, not the main movie's version.

At the moment every entry point in the input dispatcher starts from stage_.root(). findTarget passes the root to findTargetIn. raiseMouseEvent and raiseKeyEvent collect clips from the root. mouseDown, buttonKeyPress and moveFocus each seed their explicit traversal stack with only &stage_.root(). Now that the stage can hold extra level roots, reachable through levelRoots() with _level0 first and the other levels after it, everything loaded into a level above 0 is skipped by input. The stage's tick already collects clips across levelRoots(), so input has fallen behind frame processing.

For hit-testing, order matters. Higher levels are drawn above lower ones, so findTarget should try the level roots from the last to the first and return the first hit. Levels are kept in a map keyed by level number, and _level0 comes first in the list, so walking the vector in reverse visits the highest level first. I keep findTargetIn unchanged and just loop over the roots. The other option, a synthetic parent holding all levels, would not fit: each level root has a null parent and is attached on its own.

For the event broadcasts and the three stack-based walks, I collect or push from each level root in turn. For the stacks, push order decides which level is popped first. buttonKeyPress and moveFocus gather candidates into vectors, so their order mostly decides queue order or is sorted later. moveFocus sorts by position, I believe, and that sort still needs a check. For mouseDown's input-field search, I want the same topmost-first result as findTarget. Since it is LIFO, pushing levels in ascending order pops the highest level first, which fits. I should still check whether that loop keeps the first match or the last.

The version check also needs attention. Two places read the stage's movie version: the button transition's handler call (through button.stage().movie()) and raiseMouseEvent's `methods` flag (through stage_.movie()). A clip loaded from a different SWF must be judged by its own movie, so I use button.movie() and c->movie(). In raiseMouseEvent the flag moves inside the queued lambda, computed from the clip found at run time, instead of once per broadcast. That drops one lambda capture. ScriptNode::swfVersion is making the same switch, which keeps things consistent.

Edge cases: a level may be unloaded between collecting ids and the queued call running. The existing stage_.find(id) null check covers that, and unloadLevel keeps retired roots alive until the queue drains. levelRoots() returns a fresh vector by value, so I hold a local copy in findTarget while iterating rather than iterating a temporary's iterators. When no levels are loaded, the list is just the root, and behaviour matches today's.

Tests should load a second movie into level 1 with a button overlapping a _level0 button. A click at the overlap should reach the level-1 button, and outside it should reach level 0. Key presses and onMouseMove should be delivered to clips in both levels. Tab order should include fields in the loaded level. A SWF-5 movie loaded over a SWF-6 main movie should not get onMouseDown method calls, while the reverse arrangement should.